The headless teaching tool's argument parsing and help text hard-code the allowed ranges: the clock's upper bound and the 1-to-10 range for hidden neurons. These numbers also live in the model. If the model's limits ever change, `--clock` and `--neurons` would accept or reject the wrong values, and `--help` and the error messages would state stale ranges. The parser, the help text and the messages should all follow the model's own limits, so that the three always agree. The options and the output format should stay as they are.

Right now parseClockSeconds calls parseWhole with the bounds 0 and 4294967295LL and then casts the result to std::uint32_t. The hidden-neuron half of `--neurons K:H` calls parseWhole with 1 and 10. The same numbers are written a second time as text, in the `--clock` and `--neurons` error messages and in the block returned by teachUsage. So there are two copies of each limit, and the model already owns the real values: the random generator decides how many seconds it can seed from, and the capacity header decides how many hidden neurons exist. Nothing ties these copies together, so changing one limit leaves the other copies silently wrong.

My plan is to include model/Capacity.h and model/RandomGenerator.h. The parser then takes its bounds from RandomGenerator::kMaxSeconds, kMinHidden and kMaxHidden, and the messages and help text print those same constants with std::to_string. One alternative is to keep the literals and add static_asserts that they equal the constants. That catches drift at compile time, but the number is still typed in two places, and the prose would still need editing by hand. Using the constants directly removes the second copy altogether.

teachUsage returns a std::string_view. Once the text contains to_string pieces, it can no longer be a single literal, and a view must not point into a temporary string. I'll build the text once into a function-local static const std::string and return a view of it. That storage lives for the whole program, and its initialisation runs once and is thread-safe. Changing the return type to std::string would also work, but it would touch every caller for no real gain. The concatenation needs a std::string on one side of each +, so each literal that comes before a to_string call joins to a std::string through operator+. I'll check that the expression compiles that way and that the line breaks land in the same places as before.

Some edge cases need care. parseClockSeconds still casts to std::uint32_t, so kMaxSeconds must fit in that type. parseWhole rejects anything over 18 digits before it calls from_chars, which is far more than any of these bounds needs. parseWhole takes std::int64_t bounds, so the hidden limits widen without trouble, and the result is still narrowed to std::int32_t when it is stored. If the constants keep their current values, which they probably do, every message and the help text come out byte for byte the same. Any test that compares exact error strings should then keep passing.

While I'm in the file, I'll also split each one-line `if (...) return ...;` into a condition line and an indented body. That matches the formatting being applied across the project's other sources and tests. It changes no behaviour.

Tests should fix the boundaries in terms of the constants: kMaxSeconds is accepted and one more is rejected, and a hidden count one below kMinHidden or one above kMaxHidden is rejected. They should also check that the `--clock` and `--neurons` messages and the usage text contain the printed limits. And they should check that teachUsage returns the same valid view on repeated calls. A check that the message wording is unchanged at today's values would guard against accidental edits to the text.